When Tessane unhides the apps it hid, whether at quit or when recovering at launch, an app that ignores the first request can stay hidden. Nothing asks it again during the run, so the user is left with an invisible app until some later launch. I want the follow-up check after an unhide to keep asking an app that is still hidden, a bounded number of times. If the app never comes back, it should stay in the ledger and a log line should say so, so the next launch retries. Apps that came back or quit should still leave the ledger promptly and quietly.

The recovery tests already show a delayed follow-up after an unhide. In the case where an app ignored the unhide at quit and is brought back at the next start, the ledger only empties after a further 0.4 seconds. So a timed settle step already runs after the unhide requests and forgets the entries that no longer need attention. What it probably does not do is anything useful for an entry that is still hidden at that moment. A single missed request therefore strands the app for the rest of the run.

I plan to give the settle step a retry budget. Each run inspects the bundle IDs it was handed. Entries whose app is visible again, or no longer running at all like "org.example.Gone", are removed from the ledger. Any app still hidden is asked once more, and the settle is rescheduled on the same 0.4 second interval with the attempt count carried forward. After five requests the step stops, leaves the entry in the ledger, and logs "[Tessane] Unhide: org.example.Notes still hidden after retries — kept in the ledger so the next launch tries again." The existing quit and launch paths already rely on the ledger, which makes it the right place for the leftover entry. It keeps the retry across launches without a second store.

There are two other options: keep hammering until the app complies, or retry from the launch path only. An unbounded loop would ask an app that deliberately refuses forever and would flood the log. Retrying only at launch is exactly the gap I am trying to close. A fixed budget with a clean hand-off to the ledger covers both problems.

There are edge cases to handle. An app can come back on a later request, not the first. In that case the request that brings it back must not also drop it from the ledger in the same step. Dropping it there would treat an unconfirmed request as success. It should only leave when a later run sees it visible. So in that scenario the ledger still holds Notes right after the third request and is empty one interval later, with exactly three requests and no log. A new settle must replace a pending one, not stack on it. That means keeping a single work item and cancelling it on reschedule. If the controller goes away, the work item has to do nothing. It should probably capture a weak reference, or be cancelled in stop. When everything settles on the first run, nothing should be rescheduled and the work item should stay the same one.

To test this directly, I need the probe to start a settle with a given list and attempt count, and to read back the current work item. The recovery fixture name no longer fits, since these tests cover owed apps in general, so I will rename it to OwedApps. I will also add a small helper that counts unhide requests per app.

The tests should pin down several things. The settle fires at 0.4 seconds and not at 0.39. Visible and gone entries leave in one run with no request and no log. A stubborn app is asked exactly once per interval up to five times, then gets the log line, then no further requests, and stays in the ledger. A late comer is forgotten one interval after it reappears. A replacing settle only touches its own list. Nothing changes after stop.